The test helper that seeds the drawing with rows of points does not reliably leave the coordinate vectors holding only the seeded points. Leftovers from earlier data can survive, so whole-vector checks on px, py or pz can fail or pass for the wrong reason. After seeding, the three vectors should hold exactly the seeded points, in order.

SetRows calls Inizio::azzeradati() and then, for each point, increments globali::ptot, resizes px, py and pz to ptot + 1, and writes the point at index ptot. The vectors are only resized when a point arrives. If no rows or no points are passed, whatever the vectors held before stays there, and I have not checked whether azzeradati clears them. Tests such as HeightsGoOnlyWhereTheUserSeesThem compare the whole pz vector, so any stale entry or extra length shows up as a mismatch.

I will clear px, py and pz explicitly right after azzeradati and then append each point with push_back before bumping ptot. Clearing first makes the contents independent of earlier tests. Appending keeps the vectors the same length as the point count.

This relies on azzeradati setting ptot back to -1, which the tracing test's expectation after Open suggests. Otherwise dxfpn(r, 0) = ptot + 1 would no longer point at the row's first entry. I still need to confirm that. A test should pin down that seeding an empty set leaves the vectors empty, and that seeded rows yield vectors of exactly the point count with dxfpn starting indices matching.